Writing numbers into page content is a hot path: a page can hold hundreds of thousands of them, and number output costs more than it should. Each number pays for an out-of-line call to ScaledNumber, even though callers mostly pass a constant number of decimals. Then, to lay out the written characters, WriteScaled divides by a power of ten that is only known at run time. Number output should get cheaper, and every character written must stay exactly the same for every value and every number of decimals.

ScaledNumber clamps decimals to 0 through 6, maps NaN to 0 and limits the value to ±1e9. It then scales the value and rounds half away from zero by truncating and comparing the remainder. The body is small and depends on decimals only through the clamp and a table lookup. I am moving it unchanged into the header as an inline function, with the table made constexpr. With decimals usually a constant at the call site, the compiler can probably fold the clamp and the lookup. The rounding logic must not change, because FormatNumber and FormatScaled have to agree with it. The definition in the source file goes, so there is only one.

In WriteScaled, trailing zeros are stripped from digits and fraction counts what is left. The length of the whole part is found by dividing by kPowers[fraction] and then counting the digits of the quotient by repeated division by ten. The result only decides where end lands. That count equals the digit count of digits minus fraction, but never less than one. When digits fits in 32 bits, I can count its digits by comparing it against a fixed table of powers of ten up to 10^9, which gives at most ten digits. Subtracting fraction then gives the length without any run-time division. When digits is wider, I keep the existing division path, because a 32-bit table would not cover it. Since sizeof is a compile-time test, the branch not taken should compile away.

The edge cases are zero (one whole digit), a value below one such as 0.0005 (count not above fraction, so one whole digit), values that sit exactly on a power of ten, and negative numbers, whose sign is handled separately through negative. A test should compare the output with the expected strings for these cases, for decimals 0 through 6. It should also cover the ±1e9 clamp, NaN, and halves being rounded away from zero.